When a formula is opened, its cautions box shows only the notes stored with the formula. Nothing checks the herbs and doses it actually contains, so a problem in the composition, such as an excessive dose, can go unnoticed. The cautions box should report what a safety check of the composition finds, most serious first, ahead of the formula's own notes. It should stay unchanged when the check finds nothing. Separately, opening a formula from a herb's list of formulas should show that formula the same way opening it from a list does.

Right now showFormula works out the herb names, and turns picture names into herb names where needed. It splits the dosage text and hands both to fillComposition, then switches to the composition tab. The cautions text the user sees is whatever the formula record holds. I want the dosage list kept in a local so it can feed fillComposition and also a new showSafetyFindings step. That step pairs each herb with its dose, up to the shorter of the two lists, so a mismatched count cannot index past either list. It runs safety::checkComposition against facts loaded from the reference database for those herbs, and passes the result to safety::describe. If the description is empty I leave m_cautions alone. Otherwise I put the findings first and the stored notes after them, with a blank line between, or the findings alone when there are no notes. Prepending keeps the formula's own notes intact rather than replacing them. This relies on fillComposition having already put the stored cautions into m_cautions, which I still need to confirm.

The herb windows now list the formulas that use a herb, and the context's openFormula callback needs a public entry point. So I add showFormulaNamed, which maps the own flag to OwnList or SearchList and calls showFormula. Tests should cover these cases: a composition with no findings leaves the cautions untouched; findings with empty stored notes; findings placed ahead of existing notes; and unequal herb and dose counts.